Numbers that the RAM panel writes into compiler commands should come out exactly as C's "%g" prints them. Today `FormatRamNumber` differs in two cases. A tie like 1000.125f is rounded the wrong way, and -0 loses its sign. The text should match printf for every float the panel can produce, and still read back to the same value.

Today `FormatRamNumber` returns `QString::number(value, 'g', 6)`. That ignores the locale and pads the exponent like printf. But it is not %g to the letter. For 1000.125f, printf rounds toward the side of the exactly stored value and gives "1000.12", and `QString::number` does not produce that. For -0.0f it drops the sign. I will switch to `std::to_chars` with `chars_format::general` and precision 6. The standard defines that as printf "%.6g" in the "C" locale, so the decimal point stays a point whatever the process locale is. It also handles ties and -0 the way the C library does. A 32-byte buffer is enough for a six-digit %g value, and I convert it with `fromLatin1`. Compilers with a complete floating-point `to_chars` are needed, which is probably worth checking in the build setup.

In the test I add the two edge cases as fixed expectations. Then I compare against `snprintf("%g")` over a seeded `QRandomGenerator`: 2000 values, half in the ±32767 range and half scaled by 1e-3 to exercise small magnitudes. I set LC_NUMERIC to "C" first so snprintf's separator is a point. The existing read-back loop stays as it is.